Paper sizes that are not real standard sizes currently show up under names that libcups makes up ("custom_..."). They should instead get custom names of our own that carry the exact dimensions in a valid PWG form, while true standard sizes keep their standard names.

Right now namedSize takes whatever pwgMediaForSize returns whenever it has a pwg name. libcups answers every size, though. For non-standard dimensions it invents an entry named "custom_...", so the fallback that calls pwgFormatSizeName almost never runs. Our non-standard lengths therefore reach clients under libcups' generic names. I want to accept the lookup only when the name does not start with "custom_", and otherwise build the name myself.

I still call pwgFormatSizeName, because its trailing dimensions part is already in the correct PWG form. I keep everything from the last '_' onward and rebuild the name part as "custom_jrx-" plus width/10 "x" length/10. That part may hold only letters, digits and '-'. rfind always finds an underscore, since the generated name starts with "custom_". The /10 is integer division, so it truncates. A test should check two things. A standard size keeps its pwg name. A non-standard size gets the new prefix, the dimensions suffix from pwgFormatSizeName, and a name part made only of valid characters.